The bridge host's command registry has placeholder comments where several command groups belong. Today there is no way to edit an individual audio region from the page or a script, meaning rename, move, move to another track, fades, gain, reverse, normalize, trim, split or delete. There is also no project health check, no tempo, key or section analysis, no real-time health monitoring, no file.export command, no Export dialog, and no self-running play test. These are core editing and delivery features, and scripted checks need them. Each one should be reachable as a named command, and the edits should be undoable.

At present BridgeHost registers track.add and track.set along with the history commands. The other groups exist only as comments, among them "Real-time health: rt.start, rt.stop, rt.report", the analysis and health line, and "Export: file.export". The header declares no handlers for them. The header is where every handler has to be declared before the command registration can bind lambdas to them, so I start there.

For the region commands I declare clipRename through clipDelete, one per command name. They all need to find a clip by id, and some also need the track that holds it. clipSetTrack is the clearest case: it erases the clip from its owner and appends it to the destination. So I add a small RegionRef struct with a track pointer and a clip pointer, both null on a miss, and a findRegion helper that returns one. That is simpler than searching twice or returning an index pair. Most edits change what is heard, so they should raise the revision and rebuild the engine's edit from the whole document. I put that in a single documentEdited helper so no handler can forget one half of it. Rename is the exception. A name is not audible, so it only bumps the revision. Normalize needs the peak of a clip's source, and reading the source can fail. I declare measureSourcePeak as returning an optional float, with an error string the handler can pass back to the caller.

The analysis group gets projectHealth, audioAnalyse, audioSections and audioApplyTempo. Applying a detected tempo changes the document, so it should be registered as undoable. The other three only report and are registered plainly. The real-time group gets rtStart, rtStop and rtReport. The monitor lives in an owned RtMonitor pointer so it exists only while monitoring is on, which means including diagnostics/RtMonitor.h. fileExport backs file.export.

The menu's Export item needs more than the command. It opens a save dialog and then an "Export format" box. I declare exportAudioDialog and exportDialogInitialFile, plus two public callbacks. exportFileChosen returns false when no file is chosen. exportFormatChosen exports only when the result is 1, using the selected rate, depth and channel indices. I make these callbacks public so a test can drive them without real modal dialogs. The play test follows the same idea. runPlayTest is public and sits next to runScript. It presses Play 3 s from now, watches the transport, traces one verdict and quits. The private schedulePlayTestFromEnvironment and beginPlayTest handle scheduling it from the environment. The watcher is owned as a PlayTestWatch pointer from diagnostics/PlayTest.h.

Edge cases I want tests to cover. Any unknown region id must give an error reply. Moving a clip within its own track should only change the start, and only when a start is given. Starts should clamp at zero. Trim and split need minimum lengths or margins. Exports need tests that read the written WAV back and check the sample rate, bit depth, channel count and the software tag. They should also check that each export traces an "export: " line.